How each answer's header is read and how redirects are judged are spread through the download transfer code, tangled with libcurl callbacks. None of it can be checked without a live connection. Whether a redirect is refused (too many, another scheme, or https dropping to http) may also depend on which libcurl is loaded. I want header reading and the judgment of every redirect to live beside the rest of the answer rules, as pure decisions taken before curl follows. They should behave the same with any libcurl and be covered by table tests.

Today `Download::takeHeaderLine` parses each header line itself. It trims the line, finds the colon, lowercases the name, and fills `m_answer.fields` and the other `m_answer` members. Content-Type goes to a separate `m_contentType`. Redirect handling sits there too: a file-local `isRedirect(long status)` lists 301, 302, 303, 307 and 308, and `takeAnswer()` refuses a step from https down to http. Everything else about redirects is left to curl's `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`. The header comment of `AnswerRule` even says redirects never reach it. The result is that the parsing rules, and half the redirect policy, can only be tested by running a transfer, and part of the outcome rests on the loaded libcurl.

I am moving the line reading into `AnswerRule` as `readField(Answer&, line)`, which keeps the logic the transfer had. A colon at position 0 or missing means the line is not read, so folded continuations and noise are ignored. Names match in any case, and the value keeps any colons it contains. Content-Length is split on commas. Each part that parses, is non-negative and agrees with any length already read sets the length. Anything else sets `conflictingLengths`, so a value that is no number counts as a conflict too, and the header comment should say so. Content-Type joins `Answer` so the transfer no longer keeps its own copy.

For redirects, `isRedirect(Answer)` takes over the status list and also requires a non-empty `location`. Without that there is nothing to follow, and I do not want a bare 3xx treated as a hop. `redirect(answer, from, followed)` returns a `Decision`:
- It fails with `DownloadFailure::Redirect` once `followed` reaches `MaxRedirects` (10, now a constant in `AnswerRule`).
- It resolves the Location against `from`, so relative targets work, and fails if the result is not a web scheme according to `isWebScheme`.
- It fails when `from` is https and the target is http.
- Otherwise it returns `Step::Follow`.

I keep curl's own options rather than removing them: they stay as a fence behind this judgment, and the comment in `send()` should say that. I could instead have tightened the curl options alone, but that would leave the policy untested and dependent on the library.

`bodyEnd` currently checks `acceptRanges` for "bytes" with its own substring test. It should ask `ResumeRule::offersRanges` instead, so the question of whether a server offers ranges has one answer. That is probably the same rule, but it needs a look that it still means bytes ranges. On the transfer side, `takeAnswer()` has to call `isRedirect` and `redirect`, and the blank line still ends the head.

The tests should pin down the following:
- `readField` as a table of line lists compared through a flattened field string, covering every field, mixed case, padding, ignored noise, a colon inside the value, equal repeated or listed lengths giving one length, and disagreeing or bad lengths giving a conflict.
- `isRedirect` for each status, with and without a location.
- `redirect` at one below and exactly at the limit, for relative targets, for a foreign scheme, and for https to http refused while http to https is followed.